Filling the rich-text editor from a card goes wrong in two ways. Typing into an empty paragraph does not continue in the format of the text before it, so a blank line under bold 15-point text gives plain text when the user types there. Formats the card model cannot represent are also read back inconsistently. A wavy underline should count as underline. A size that rounds below half a point should read as the default size, as the model reads zero, and an oversized font should read as the largest size. Loading large cards is also slow.

Today the document side converts each run's UTF-8 on its own. It decodes the run with QString::fromUtf8 in runText and replaces the frame marker characters with the replacement character. Each run probably then goes in with its own insertText call, and paragraphs are created separately. That is slow, because one insertText costs about as much as setPlainText spends on a whole line. It also means an empty paragraph likely gets its block format from whatever the break was inserted with, not from the text before it. A cursor placed there types in that format. The user sees the editor's plain font on a blank line right under bold text.

I plan to collect text that shares one format into a buffer and insert it with a single insertText call. Paragraph breaks go into the buffer as U+2029. The cursor splits the block at each separator and gives the new block the text's format, so an empty paragraph inherits the format of the run before it. This fixes the typing behaviour and cuts the number of calls. Formats are already cached at one address per distinct model format, so the buffer can detect a format change by comparing addresses and flush only then. I also plan to decode straight into the buffer with QStringDecoder. The frame-marker replacement only needs to run when the bytes contain the lead bytes of U+FDD0 or U+FDD1.

In the other direction, halfPointsOf rounds the point size to half points and hands the result to clampHalfPoints, capping it at kMaxHalfPoints first. Exactly what clampHalfPoints does with zero still needs a look. The model reads a size of zero as the default, so a 0.2-point font, which rounds to nothing, should read as kDefaultHalfPoints and not as the smallest size. A NaN or negative result should also read as the default. Anything above the maximum should still become kMaxHalfPoints. toModelFormat needs a look too, so that any underline style, wavy included, maps to the model's plain underline flag.

There are edge cases. The first paragraph has nothing before it, so typing there must stay in the editor's font. Several empty paragraphs in a row must all carry the same preceding format. Text at the end of the buffer has to be flushed when filling finishes. Runs whose bytes contain the marker lead bytes but are not markers must decode unchanged.

For tests, one test fills four paragraphs where only the second holds a bold 15-point "x". It then types into the first, third and fourth paragraphs. It expects "a" in the editor's 10 points, and "y" and "z" in the bold 15-point format. A second test merges a wavy underline, a 0.2-point size and a 5000-point size onto the three characters of "abc". It expects, in order, underline, the default format, and kMaxHalfPoints. The existing round-trip tests keep covering the batching itself.

While I am in the test's model generator, I also tidy colour() with a small lambda for the three random bytes and reflow the fonts table. Neither affects behaviour. The header comment on storedPosition and documentPosition should say the cost is linear in the text's length, since that is what callers can rely on.